After a converged trim search, the antenna check always cuts the trimmed antenna afresh: it passes no segment counts to the trim step, so the trimmed model is re-segmented from scratch. For small trims this is wasteful and can shift results, because a new segmentation brings a new search. When the trim barely changes the geometry, the check should keep the built antenna's segment counts. It should re-cut only when the wire beyond the coils would otherwise stretch or shrink noticeably against the other segments.

Right now, in checkAntenna, once the trim root search converges I round the root to the centimetre and call trimTo with std::nullopt. So the trimmed antenna always gets fresh segment counts, however small the trim. The trim moves only the tips. When coils sit at the feed, every segment stretches alike, and reusing the built counts is harmless. When the coils sit partway out, only the stretch beyond the coil changes length. If that section stays close to the inner segment length, the old counts are still a sound segmentation, and a new search costs time for nothing.

I'll add a helper that takes the coarse Segmentation of the built antenna, the input, and the rounded tip. With coilsAtFeed it returns the counts unchanged. Otherwise it takes the inner step as coilDistance / inner. It measures the length beyond the coil as half the length, plus the tip, minus coilDistance, minus half the coil's share of a step. It divides that by outer segments times step. If coilShare is exactly 1.0 and the ratio lies strictly within kEvenTrim (0.1) of one, it returns the counts; otherwise nullopt, which keeps today's behaviour. I'm restricting reuse to coilShare 1.0 because other shares shift the boundaries in ways this simple ratio doesn't cover; anything doubtful falls back to cutting afresh.

Tests should cover three cases. A feed-coil antenna keeps its counts after a trim. A mid-coil antenna with a small trim keeps them. A trim pushing the ratio to 0.9 or 1.1 or past, or a non-unit coilShare, re-segments. I should check that trimTo actually honours a supplied count.